The view widget passes mouse-button releases to the view, but the code that embeds the widget cannot react to them. Owners need a way to learn that a button was released over the view. They need the button, the shift state and the client-pixel position. The notice must arrive only after the view has handled the release, so owners see its updated state.

Right now mouseReleaseEvent maps the Qt button through ToButton and returns early if it is unmapped. It then builds the shift state inline with PxShiftState from the modifiers and buttons, and calls view_->HostMouseUp with the point's x and y. The owner is told nothing. The widget already exposes std::function members such as OnDragOver and OnDragDrop for owners, so I'll add a matching OnMouseUp member rather than subclassing or adding a new host interface method. I'll compute the shift state once so the view and the callback get the same value. The callback fires only if it is set, and only after HostMouseUp returns. Releases of unmapped buttons still return early and fire nothing.

The existing PassesMouseInClientPixels test should set the callback before sending the right-button release. Inside the callback it records the view's last event. The check is that it fires after "up 1 16,26" and receives button 1 at 16,26, the same client pixels the view got.